Today `usb-iap-pack inspect` decodes every image in a package without checking its size first. A package holding a few huge images, such as several 2048x2048 PNGs, makes the inspector do a lot of decoding work, while the tool itself would refuse that same package with "File corruption!". Inspect should never decode images that are over the tool's limits. It should still list each image with the size its file declares, say which limit was broken and that the tool would refuse the package, and exit with status 1.

Right now inspectCommand loops over p.images and calls decodeImage on each one. It prints the width and height, or prints DOES NOT DECODE and sets status to 1. Nothing limits what decoding may cost. The loader and readSkinFolder now check imagesCostProblem against the declared sizes before they decode anything, so inspect should apply the same rule. Otherwise the tool can disagree with inspect, or inspect becomes the costly path. I compute the cost problem once, before the loop, from p.images. If it is non-empty, each image line shows the size from imageFileSize, or "not an image" when the header can't be read, and nothing is decoded. After the loop I report the problem and add that the tool would show "File corruption!", then return 1. I don't decode a partial set: one rule for the whole package is easier to explain. The include changes to image_decode.h.

A test should build a package with several large PNGs and check three things. Inspect exits 1. err mentions that the images together are more than the limit. out still lists the first image line, "0 RSRC_IMG_BG: ".